Export and printing of lists accept only a QTreeWidget. Lists built on other tree views, such as a model-based row list, cannot be exported to spreadsheets or printed through the shared path. Callers also cannot export or print a prepared set of cells, for example one carrying extra columns. Both operations should work for any tree view and for such prepared cells.

Today ExportList takes a const QTreeWidget. It uses the widget as the parent for message boxes and builds a ListCells from it on the spot. That ListCells then streams captions, kinds, rowCount and blocks of cells to exportParts. Since ListCells is being widened to read any QTreeView through its model, the QTreeWidget restriction in ExportList is now needless. I widen its parameter to QTreeView. I also split out an ExportCells overload that takes an already built ListCells. This helps a caller who has extended the cells, e.g. with columns from addCell, before export.

The parent for the dialogs has to come from the cells themselves, so I take it from read.view() instead of from the list argument. ExportList then becomes a one-line forward. The print side needs the same treatment. PrintList forwards to a new PrintCells, and PrintListToPdf and the header declarations switch to QTreeView. The headers need matching forward declarations.

A test should pin down two things. Exporting a non-widget tree view gives the same captions and rows as the equivalent QTreeWidget. And ExportCells with added columns includes those columns.